Several UI test fixtures each carry their own copy of the one-time setup: apply the theme and stop the app from quitting when the last window closes. Shared test helpers are also scattered between core and ui test folders. One shared setup and one home for helpers is wanted, so the copies cannot drift apart.

The settings window test's SetUp keeps a function-local static flag. On first use it calls apply_theme on qApp and QApplication::setQuitOnLastWindowClosed(false). The help, detail panel and conflict dialog tests repeat that block, and the conflict file wraps it in a theme_once helper. The render tests call both steps directly, with no guard. Some UI tests already include a test_app header under tests/ui, so a shared preparation step probably exists there already. I'll have SetUp call prepare_test_app instead of the inline block. I'll also move the helper headers into a common support directory: child_process from tests/core and test_files from tests/, next to test_app.

I still need to check that prepare_test_app applies the theme and sets quit-on-last-window-closed the way every caller expects. I also need to check whether it guards against running twice, because the render tests never had that guard. Every include of the old header paths has to be updated, and so does the build file that lists or globs these sources. That build file still needs a look. A test can confirm that after two fixtures run, the theme is in place and the app stays alive once the last window is closed.